The upgrade helper needs coverage, and tidier cleanup, for upgrades that go wrong partway. When one file in an upgrade cannot be put in place, the whole upgrade should be undone. Old and new files must never run side by side. The old program should restart and report a rollback, and the blocking item should be left untouched. Separately, a helper killed mid-write can leave a stray ".new" copy beside a backup or the journal, and recovery should remove it.

Today WriteFileAside and CopyAside each build their temporary name by appending ".new" to the destination, then rename it into place. If the helper dies between the write and the rename, that file stays behind. The journal code in Undo, Complete and RemoveJournal removes backups and the journal itself, but never the aside copy, so stray files pile up next to the program. I want the aside name defined once in the platform layer and used both by the writers and by the cleanup. Repeating the ".new" literal in the journal code would let the two drift apart. The cleanup removal goes through Removed without Note, because a missing aside file is the normal case and should not count as an error.

The step names for the kill hook are currently only implied by the Step calls scattered through the helper. I'll list them, in order and with what has been noted at each, next to Step, and point the KillAtVariable comment there.

For the test, I make the target of one moved file a non-empty folder ("data/inside") with a download "data.uTMP" beside it, so the rename over it should fail. The helper must exit normally with ExitRolledBack, and its stderr must name "data". The old program must be restarted with "tag=old", no arguments and its own session. The new program must never write started.txt. RecoverAtStart must tell of the rollback, the folder must survive with its contents, and CheckVersion must see the old version. If the rollback ordering turns out wrong for this case, the helper itself probably needs a look too.